Commands on a selection behave inconsistently. Shift moves a selection instead of wrapping its pixels inside it the way it wraps the whole picture. Flip, invert and similar commands pile onto pixels that are still floating, so a single undo wipes out several commands at once. Each command on a selection should be its own undo step. A selection dragged partly off the picture must not lose pixels when it is transformed.

Today `EditCommands::transform` has two branches. If the selection is floating, it replaces the floating pixels with the result of `op` and returns without landing anything. If the selection is active but not floating, it lifts the pixels with `moveBy(0, 0)`, transforms them and leaves them floating. Either way the pixels keep floating, so a run of commands, plus any move made before them, lands as one step at the next landing. `shift` avoids `transform` entirely on a selection and calls `moveBy(dx, dy)`, which is just a move. I am removing that early return so shift goes through `transform` and wraps the pixels inside the selection's rectangle.

To make each command its own step, `transform` should first land what floats, so a pending move becomes a step. It then lifts the pixels where they are, applies `op`, and lands again. Landing unconditionally breaks one case. If the floating pixels sit partly beyond the picture, landing would probably cut off the part outside. So I only land before and after when the selection's rect lies fully within the document's width and height. Otherwise the pixels keep floating and land at the next landing.

The tests need a `move` verb that calls `moveBy`. They should pin down three things: shift wrapping inside a selection, undo after two flips reverting only the second, and a selection moved off the edge, flipped and moved back, keeping all of its pixels.